When the installer finishes a file it wrote beside its target (copying across or replacing a file), the last step renames the temporary file onto the target by full path names. Each path is looked up again at that moment, so the folder reached can differ from the one where the temporary file was made and checked. The final move should happen in that same folder, and the installer's test-fault hooks should still be able to intercept it.

Right now `copyAcross` gives `FileFinish` a rename built on `moveToFreeName(a, b)`, and `replaceBeside` gives one built on `moveFileOver(from, to)`. Both take whole path strings, and `temp.finish(to, how)` and `temp.finish(target, how)` pass the target path in again. The temporary file was created in a folder that was already walked and judged, and then the rename resolves both names a second time. I want the rename callback to receive the folder descriptor the temp file already lives in, plus the leaf names. Then `finish` no longer needs the target path; probably the temp object keeps the folder and target name itself, and that needs checking. For the no-replace case I use `moveToFreeNameAt(folder, a, folder, b)`, so the same folder is on both sides and the link-and-unlink fallback also works through descriptors. For the replace case I add a virtual `renameInFolder` on `InstallerEngine` that defaults to `renameat`, and I override it in `SystemInstaller` through `sysRenameAt`.

I prefer adding that virtual to calling `renameat` straight from the lambda, because replacing already goes through an overridable hook (`moveFileOver`). Keeping a hook keeps the system's injected rename faults reachable. The signatures of `FileFinish::rename` and `finish` change, so every other caller needs a look. Tests should pin down two things. A name that gets taken just before the move must still fail with EEXIST when replacing is not allowed. Swapping a folder on the path after the temp file is made must not send the file elsewhere.